When the grid builder gets too few nodes, its error just says "n must be >= 4" and never states the n that was passed. Please make it report the actual n and the 4-node minimum, in the same style as the u0 length message, so callers can diagnose bad input quickly.

The builder's parameterized error tests pair each bad input with the message substring it should produce. Most of these read as bare rules. The "MinNodes" case passes three u0 values, bounds 0 and 1, and n = 3, and it expects "n must be >= 4". That text names the rule but not the value that broke it. The "Length" case already follows a better pattern, "u0 has 3 values; the grid has n = 4 nodes", which states the observed values. I want the node-count message to say "n = 3; the grid needs at least 4 nodes" so it carries the offending n and stays consistent with the Length wording.

The builder code that raises this error, probably where n is checked against the minimum of 4, has to change so it formats the actual n into the message. The test expectation changes with it. The test should pin down the full phrase, including the interpolated 3, so it shows the real n is reported and not a fixed string. The other cases keep their messages and show the validation order is unchanged. The U0BeforeGrid case still reports the u0 NaN/Inf error even though xmin is also NaN.